A dialog kept on screen can still open partly off screen. It is fitted before it appears, but it then centres itself on its owner, so an owner near a screen edge can push it out of view. Every unplaced window, dialogs included, should open centred on its owner and fully visible.

Today PlaceOverOwner returns early when the window has Qt::WA_Moved set or when it is a QDialog. Dialogs are skipped on the assumption that they centre themselves on their owner. That centring happens later, when the dialog shows, which is after our fitting has run. So an owner near a screen edge can leave a fitted dialog hanging off the available area. The fix is to drop the QDialog test, and with it the QDialog include, so dialogs are centred here like any other unplaced window. I considered fitting again after the dialog has centred itself, but fitting before the window appears is the cleaner point. Qt probably skips its own centring once we have moved the dialog, but I still need to check that.

A dialog that someone placed explicitly still has WA_Moved and is left alone. The header comment for KeepOnScreen needs rewording so it no longer says dialogs centre themselves. A test should show a dialog whose owner sits at a screen edge and assert the dialog ends up fully inside the available area. A second test should check that a dialog the caller moved keeps its position.